Command handlers such as the script, macro-recording, log-file, serial and load-map commands read their words from a shared global holding the last parsed command. That makes them hard to test or call directly. Each handler should take the command it is to act on instead.

Today script_command, start_macro_recording, log_file_command and typed_file_mode read parsed_command.count, parsed_command.code and param_text(n), which come from a global filled by the parser. Tests have to poke fields of that global by hand, and number_state.param.failed as well. The fuzzer also relies on side effects of parse_command_line. A handler cannot be invoked with a command of my choosing without clobbering whatever the dispatcher last parsed. So I am changing these declarations to take a const command_line&, and the definitions will use line.word(n), line.count() and line.code() in place of the global.

The registry callbacks, dispatch_gui_command, run_target_command, serial_command and load_map_command all get the same parameter so the line flows down from the dispatcher. The header needs to include the command_line header. I am dropping trim_blanks around word(2), and the explicit count check in typed_file_mode. That is only correct if word() already trims and returns an empty string past the end, which I still need to confirm.

Tests should build a command_line directly and check three things. A third word of one letter is upper-cased. A longer third word gives 0. A missing third word gives 0.